Refuse binary list files and other unreadable list files at start, without reading all of a large file.

Today a list file holding a NUL is refused only after the whole file has been read into memory. A sparse or binary file of gigabytes therefore stalls the program, or exhausts memory, before the user hears "Not a text file". At start, the check on the file named on the command line only catches missing files, unreadable files and folders.

A start should refuse a file whose first block is not text, and a device or named pipe, at once and as a usage error. A full read should stop at the first block that contains a NUL. The error should still give the right line number, also in UTF-16 files.

Today ReadListFile hands the whole of ReadFileBytes to listText. listText decodes UTF-16 when it sees a byte-order mark, then runs memchr for a NUL over the UTF-8 result and throws "Not a text file: line N holds a NUL byte". Every byte is in memory before that test runs. On the command-line side, readableFile opens the path non-blocking, uses fstat to reject folders, and closes it again. It never looks at the content. So a start that names a huge binary file passes the check, and the cost comes later.

ReadFileBytes is gaining a progress callback. It reads a first block of at most kFirstReadBlock bytes, then blocks that double in size. The callback gets the bytes read so far and the offset where the newest block begins, and returning false stops the read. I can build both the full read and the start check on that. readListBytes runs the NUL search in the callback and keeps reading only while no NUL has turned up and the caller wants more than the first block. CheckListFileStart is the same read with the first block only. The command line then calls it through AsUsageError, instead of keeping its own open and fstat logic. That also gives the command line the regular-file refusal that ReadFileBytes already applies to devices, pipes and sockets. Probably the non-blocking open is no longer needed, because a non-regular file fails before it is read, but I want to confirm that in ReadFileBytes.

The search has to respect the encoding. For a byte file, memchr from the block start is enough. For UTF-16, a NUL is a character, so I look for two zero bytes at an even offset. I start at the greater of 2 and the block start rounded down to even, so the byte-order mark is skipped and a character split across blocks is still checked. isUtf16 works on the bytes read so far, and those always include the beginning of the file. For the message, the line has to be counted in text. I decode the UTF-16 before the NUL to UTF-8, put a NUL at its end, and count lines up to there with lineNumberAt. That matches what the old check reported after decoding. Since NULs are now refused during the read, listText drops its own memchr test and its shared `file` variable. Its UTF-16 validity error builds the absolute path inline. One ordering changes: a NUL ahead of malformed UTF-16 is now reported as a NUL.

readListBytes ends in ThrowCannotOpen with no return after it. I need to check that this function is marked noreturn, or the compiler will warn about falling off the end.

Not every caller should do the check. ParseCommandLine gets a ListFileCheck parameter, passed through readFileJob to listFile. That way a running program that takes file names from a later start can accept the name without reading the file. Every call site of ParseCommandLine needs a look to pick the right mode. CheckListFileStart also needs a declaration next to ReadListFile.

The test should pin down the split between the two paths. A file of exactly kFirstReadBlock 'a' bytes followed by "\r\nb\0" should pass CheckListFileStart, because the NUL lies past the first block. ReadListLines on the same file should report line 2. A first block made only of NULs should be refused by the start check at line 1. It would also be worth covering a UTF-16 file with a NUL character on a later line, to show the line is counted in decoded text.